The MIDI test fixture still builds its jumpable clock from the platform's timer-clock header. That test-only clock is being moved out of the shipped platform code into a shared test helper, and this fixture should use that helper too. The aim is to keep test doubles out of production headers while the fixture behaves as before.

The fixture holds a `std::shared_ptr<platform::JumpClock>` that it creates with `make_shared`, and it includes `platform/TimerClock.h` to get it. The other platform tests now take clocks as `Clock` or `SteppedStream` or `SteadyClock`, and they include a shared `TestClocks.h` under `tests/platform` with `using namespace platform::test`. JumpClock looks like a pure test double, so it probably belongs with the other test clocks in `platform::test` and not in the platform namespace. I'll swap the include for `tests/platform/TestClocks.h` and spell out the type as `platform::test::JumpClock`.

I'll qualify the name fully and leave out a using-directive, because this file already names things as `platform::test::fileLines`. The object's behavior should stay the same. The existing timer tests, which use `ManualTimer` and the clock, will show whether the move kept JumpClock's interface. I still need to check that nothing else in this file uses other parts of `TimerClock.h`.